A suspended request can wait a long time, and a server may hold many of them at once. Each one still keeps the spare room its decoded query, header list and value list grew while parsing. A waiting request should hold only what it needs, with no loss of the views into its strings that handlers rely on across the wait.

Today TakeWaiting drops the decoded query by assigning {} to query_. That empties the vector but keeps its allocated capacity, so the memory stays with the request. The header and value lists keep whatever capacity they grew to during parsing. For a request that finishes quickly this does not matter. For parked requests, which may pile up by the thousands, the slack adds up. To really free the query I swap query_ with a fresh empty vector. I also shrink the header's field list and the values' slots, which means both classes need a ShrinkToFit that calls shrink_to_fit on the vector.

I shrink only the lists, never the strings. HeaderMap keeps its text where it is, because views of names and values handed out before the wait must stay valid, and values may hold views too. shrink_to_fit is only a request and may reallocate the field vector, so any iterators or pointers into fields_ held across the wait would break. Those probably need a look. A test should check that header lookups and values read before parking still read correctly after the request resumes, and that the query is parsed again when asked.